The startup check claims the menu target is 1.5 s "beyond the splash", but it actually compares the total time from start to the menu taking input against that budget. The total includes however long the splash stayed up, and that time depends on the splash's designed fades and holds, cut short only as far as the route's clicks allow. That is not load work. The result is that the menu target can be missed, or can hide slow loading, depending on how the splash behaved. Measure and report how long the splash was on screen, and judge the menu only on the time beyond it.

Right now the frame hand records FirstFrameMs and MenuMs. MenuMs is set on the first frame where OMenuModule::Exists(). Report prints "start to the main menu taking input (splash skipped)" and fails if MenuMs exceeds kMenuBudgetMs. The header comment says the budget applies beyond the splash, but nothing subtracts the splash, so the verdict rests on a false assumption that clicking removes the splash's time entirely.

The frame callback already knows the current screen name and the frame's begin time. So I record SplashBeginMs from the begin of the first frame whose screen is "splash". I record SplashEndMs at the first later frame whose screen is anything else. Taking the begin timestamp for the start keeps the splash's own first frame inside the span. Report then computes the splash duration as the end minus the begin, and judges MenuMs minus that against kMenuBudgetMs. It prints all three numbers so a failure can be read at a glance.

I could have kept a fixed allowance for the splash, but the clicks shorten it by varying amounts, so measuring it is more honest. One edge case is a run where the menu is never reached: MenuMs stays at -1, and the subtraction could then pass the check. I add an explicit MenuMs >= 0 condition. Another is a run where the splash never appears. Both markers stay at -1, the splash duration comes out as zero, and the budget falls back to the full time, which is right. If the splash begins but never ends, the duration would be negative and the check stricter. That needs no special case here, since the menu should follow the splash anyway. The header comment has to be reworded to match. A test should pin down three things: a run with a long splash passes when load time is within budget, a run that never reaches the menu fails, and a run without a splash is judged on the full time.